The report library ships a memory-only "headless" output and falls back to it whenever no real output is installed. A build that forgets to install a printer output therefore prints and previews "successfully" into memory and nothing reaches the user. Print and preview without an installed output should fail loudly, and the in-memory recorder and the bitmap-fill helper should exist only for tests. The vehicle print tests also fake the "card cannot be read" failure by nulling the global card-window pointer. They should instead reproduce it through the dialog itself, leaving global state untouched.

Today the vehicle print tests reset the recorder with `report::GetHeadlessOutput() = report::HeadlessOutput()` and then call `report::SetOutput(nullptr)`. That works only because the report module treats "no output" as "use the headless one", which the old assertion `&report::GetOutput() == &report::GetHeadlessOutput()` pins down. The same fallback runs in production. A missing output setup is then a silent no-op that reports success, and the print dialogs show no warning because nothing failed.

The fix belongs in the report module. With no output installed, `Print()` and `Preview()` should throw a `std::logic_error` that says why: "report: no output installed to print or preview into". The recorder with its `printed`, `previewed` and `confirm` members moves into test support as `ts::HeadlessOutput`, reached through `ts::GetHeadlessOutput()` from a new `tests/support/Outputs.h`. `img::Filled` is only a test convenience, so it moves as well, to `ts::Filled` in `tests/support/Drawing.h`. I could keep the fallback and add a warning, but a fallback that succeeds in memory is exactly the trap. Leaving the recorder in the library would keep the temptation alive.

In this file the fixture constructor only resets `ts::GetHeadlessOutput()` and no longer calls `SetOutput(nullptr)`, because nulling the output would now make every print throw. The shared recorder has to be installed once for the test run, probably from a test main or environment in the support code. I still need to check where that happens. Every reference to `printed` and `previewed` switches to the `ts::` accessor. The photo bitmap in the preview test switches to `ts::Filled`.

The failure case needs more thought. The test used to set `frmAutoparco = nullptr` inside the modal to make the card unreadable. That couples the dialog to a global window pointer and changes state that the rest of the test relies on. The driver test even had to restore `frmAnagrafica = &card` by hand. The dialog should know the card it prints from, and the failure should come from giving it none, through `d.ImpostaScheda({})`. The expected warning text and the closed dialog stay the same. After the run, `previewed` must still be empty. The trip-sheet tests follow the same idea: dialogs not opened by the sheet window have nothing to fill.

Other work follows from this. The driver and trip-sheet print tests need the same renames, and the driver test the same failure setup. The driver fixture's destructor resets the `ts::` recorder. The report tests install a local `ts::HeadlessOutput` explicitly. The production dialogs must accept the card instead of reading the globals. I also need to confirm that the application installs a real output at start-up, since it now fails where it used to fail silently. Any other users of `img::Filled` or the old headless accessors must move too.

A new test should pin down the loud failure. It sets the output to null, keeps the previous one returned by `SetOutput`, and runs both `Print()` and `Preview()`. It expects `std::logic_error` with the exact message, and uses `ADD_FAILURE` if nothing is thrown. It then checks that no output was installed before it, which confirms the run leaves the global slot empty unless a test installs one deliberately. The existing installed-output test should simply reset to null at the end, with no fallback identity check.